The main window's two lists have no tests. One is the action list, with a row per key action. The other is the event list. Two user-visible behaviours could break unnoticed. When a key action is added through the key editor, its row should go in key-number order among existing rows, become the only selected row, and raise no message box. When the user changes the port mode and confirms the prompt, both lists should be emptied, since their contents no longer apply. Both behaviours need to be pinned down so regressions in list handling show up.

The main window tests already drive the dialog through the fixture. Start() opens it, OnModalOf scripts the key editor, ClickKey presses a key button, and the scripted prompter answers questions. None of them look at m_listAction or m_listEvent. To assert on rows and selection I need the CQvmView2ListCtrl and CQvmView4ListCtrl headers, for GetItemCount, GetItemText, GetFirstSelectedItem and IsItemSelected.

For the first test I want an existing row that sorts after the new one, so that insertion order and selection are not trivially the same. I give Key10 (index 9) an action with SetKeyAction and put it in the list directly with AddKeyItems(9). Then I click Key2 (index 1), choose "Release" in the editor's m_comboType and press OK. A plain string compare would put "Key10" before "Key2". Expecting Key2 at row 0 and Key10 at row 1 therefore checks numeric ordering. The new row should be the first selected item, and row 1 must not stay selected as well. The event list should still report no items. My understanding is that any placeholder it shows is not counted, but that is worth confirming against the control. The prompter must have recorded no texts, so adding an action raises no message.

The second test adds one action to Key1 and asserts the action list has one row. It then queues a Yes and picks entry 1 in the combo with control id 1146, which I take to be the port-mode combo. Both lists must then be empty. Since the tests share process-wide state, I also want the fixture's teardown to reset anything that can leak between tests. That probably includes the current project globals, which the save-related test touches.